When a board is loaded with its pictures left on disk, an animated picture stored as its original file comes back without its bytes, so it no longer plays. It should play just as it does when the whole board is loaded into memory, with its saved playback state.

Right now ImageLoaderRunner::run copies the block out of the mapping into m_original only when keepOriginals is set, the image decoded non-null, and there is no sourceFile. For a board read from a file, a sourceFile exists, so nothing is kept. For still pictures that is intended, because they are decoded again from the file when needed. But an animation player reads its frames from the original bytes, so an animation ends up with no bytes and no player. Also, when the runner produces a m_picture instead of m_image, the image stays null and the copy is skipped for that reason too.

I'll treat the load as decoded when either m_image or m_picture is set. With a sourceFile, I'll still copy the bytes when AnimationDecoder::isAnimation says the block is animated. I check through QByteArray::fromRawData so no copy happens just to test. This has to run before releaseMappedPages. SaveFileReader::handleImageDone must also pass runner->original() into the record in the picture branch. A test should build a board with a GIF stopped on a frame and check that loading from disk and loading from memory both give a player with the same playback when originals are stored, and that a PNG-only save gives no player.